The doc comments above add_run_options and run_setup in this header wrap their lines unevenly: a line breaks early while the next one runs long. Reflow them to a consistent width so the header reads cleanly, without changing what the comments say.

The comment on add_run_options lists the options and then "the options a plan's shards may also take". The line ending in "--keep-structure, and" breaks well short of the width the other lines use. The run_setup comment has the same problem: "dropped with a note on" stops early and "stderr" opens the next line. Both look like leftovers from edits that never rewrapped the text. I am refilling each paragraph so its lines run close to the width the neighbouring lines already use, keeping every word and option name as it is.

This only touches comments. The declarations of add_run_options, run_option_names and run_setup stay exactly as they are, so nothing needs to change elsewhere and no test is needed. I just need to check that the rewrapped text still holds every option and every condition it had before, including UsageError.